Each settings page that positions a background image (the applet page and the normal, over and clicked item-state pages) builds its own X, Y and alignment controls. It keeps them as three loose members with page-specific names. The property panel then has to spell out every triple by hand, once when wiring the alignment list to enable or disable X and Y and once when refreshing dependent fields. This duplication is easy to get wrong and clutters the panel. The goal is to handle these image-position controls as one unit everywhere, with the same behaviour: X and Y are editable only when the first alignment entry is selected.

Today PropertyPanel::wireDependentFields declares a local Placement struct holding a QComboBox and two SpinEdits. It fills an array with appletPage_->apBgImgAlignList/apBgImgXSpin/apBgImgYSpin and the bgImg* triples of the three ItemStatePages. It connects each list's activated signal to updateImagePosition(list, x, y). updateDependentFields repeats the same triples: once for the applet page and once in a loop over normalPage_, overPage_ and clickedPage_. updateImagePosition enables x and y only when the list's currentIndex is 0.

The pages are being reworked so that the image row comes from a shared PageKit helper and is exposed as a single `placement` member of type PageKit::ImagePlacement, with fields x, y and align. The old per-page members go away, so the panel has to follow. The local struct becomes redundant because the pages now carry the same grouping themselves. I'll drop it and build the array straight from each page's `placement`. The lambda captures the ImagePlacement by value; it holds only three pointers, so that's cheap. updateImagePosition then takes a const PageKit::ImagePlacement reference, which mirrors how updateBorder already takes PageKit::BorderControls. Keeping one helper that takes the grouped struct beats three pointer arguments, because the call sites can no longer mix up x and y between pages. The header declaration has to change to match.

The behaviour must stay identical. The condition is still currentIndex() == 0 and it still goes through FieldRules::setFieldEnabled for both spins. The signal is still QComboBox::activated, so programmatic index changes still rely on updateDependentFields running. Each ImagePlacement has to be fully initialised by imagePlacement before wireDependentFields runs, or the connect would get a null sender. That is probably the case since the pages are constructed first, but it is worth a look. The object names and hints now come from the helper, so field declarations such as ApBgImgAlign must point at placement.align, placement.x and placement.y.

A test should pick a non-zero alignment on each of the four pages and check that X and Y become disabled. It should then go back to index 0 and check they re-enable. It should also load a document whose alignment is non-zero and confirm that updateDependentFields leaves the spins disabled.